The settings dialogs and the program-wide state they read and write still use terse, unclear names: a folder chooser called frmDir, a log-file chooser called frmFile, a duration picker called frmChangeTime, globals like DirPath and FileName, and widgets and handlers like txtDir, cmdOk and Form_Load. Anyone reading or testing these dialogs has to decode what each name means. I want descriptive names across the dialogs, their widgets, their entry points and the shared state. The chooser dialog tests should follow those names, and no behaviour should change.

The chooser dialog tests drive three singleton dialogs through their legacy names. They set DirPath and FileName before opening the dialogs and read them back afterwards. They reach into widgets such as txtDir, dirRefer, drvRefer, filList, txtFileName, vscChangeTime and lblTime, and they call handlers such as Form_Load, cmdCancel_Click, cmdOk_Click, filList_Click, txtDir_KeyPress and dirReferPath. They also call the static frmChangeTime::ChooseMinutes, include the old app/modPelko.h header, and compare message buttons against MsgButtons::Ok. The dialogs and the shared state are being renamed, so all of this stops compiling unless the tests move with it.

The names move to ones that say what each thing is. The folder chooser becomes FolderDialog, with m_folderEdit, m_driveBox, m_folderList, prepare, cancel, confirm, handleFolderKey and listedFolder. The file chooser becomes LogFileDialog, with m_nameEdit, m_fileList and takeSelectedName. The duration picker becomes DurationDialog, with m_minutesBar, m_minutesLabel and a static chooseMinutes. The globals become chosenFolder and chosenLogFileName, and they now come from app/ProgramState.h. The button enum is MessageButtons. I could keep the old names as aliases or thin forwarding members so the tests keep working untouched. That would leave two vocabularies in the code, though, and the tests would go on teaching the old one, so I am renaming the call sites outright.

I am also renaming the test slots from dir* to folder*, so the test names match the dialog they exercise. One catch is the data-driven case. Qt's test runner pairs a slot with the slot of the same name plus _data. folderShowsPath and folderShowsPath_data therefore have to be renamed together and declared together, or the fetches in the test body fail at run time rather than at compile time. The file tests keep their file* prefix, and the time tests keep their time* prefix.

Nothing these tests assert should shift. The duration bar still starts at 57 with the label at "3", and its ends still read "1" and "60". The cancel, frame-close, Return and Escape paths should give the same minutes as before, and values of 0 and 61 should still raise error 380. For the folder chooser, the drive-error message text and its title must come out unchanged. Enter still changes the chosen folder while the dialog is open, and closing by the frame still hands back the caller's starting value. The list of subfolders still begins with "..". handleFolderKey keeps taking the raw key code 13, so that call is a straight substitution.

The tests reach directly into dialog members and handlers. The new classes need to keep those members reachable from the test the same way the old ones did, probably through a friend declaration or public members, and I still need to check that in the new headers. The neighbouring settings dialog test is moving to the new names in the same pass. I should also scan the rest of the project for remaining uses of DirPath, FileName, MsgButtons and the old headers, so that nothing mixes old and new names.

The test should pin down that the rename is only a rename. Every existing comparison stays, with the same expected strings and numbers, so a passing run shows the renamed dialogs behave exactly as the old ones did. The comments need the same care: the one that mentions DirPath should now say chosenFolder, so it still matches the code it describes.